The hostile-settings test duplicates coverage that belongs elsewhere. It hands the host a FIFO with no writer and a link to /dev/zero, but refusing special files is the file reader's own job. Those cases should be pinned once, at the reader, so this suite stays focused on file contents.

Right now HostileSettingsTest builds two special-file cases: one runs mkfifo on the settings path, and the other symlinks the path to /dev/zero. It then expects the settings load to return promptly with the theme on and the built-in colours. The promptness and the refusal both come from the file reader, not from settings parsing. So these cases re-test reader behaviour through a wider path. If they fail, they point at the wrong layer.

I'll drop both cases and the <sys/stat.h> include, which only mkfifo needed. The header comment will say that special files are refused by the reader and pinned in ReadRegularFileTest. I'll keep <unistd.h> and <filesystem>, since the remaining cases probably still use them; I'll check before compiling. I need to confirm that ReadRegularFileTest really covers both a writerless FIFO and a device reached through a symlink. That includes the point that a FIFO must not block. Without that, the coverage is lost rather than moved.